The main window currently builds and runs the "Choose Pupil" and "Restore backup" dialogs on its own, reaching straight into the pupil store. That is progress business, and it makes the window bigger than it needs to be. The pupil and restore flows should sit with the rest of the progress actions. The window should only react to what gets picked, and users should see no change in behaviour.

Right now mnuPupilChoose_Click checks openOrTellWhyNot, opens a PupilDialog with the pupil names, offers "nobody" only when someone is already chosen, and calls choosePupil or chooseNoPupil when the dialog is accepted. mnuPupilRestore_Click gets backupsOrTellWhyNone, stops if the list is empty, and otherwise opens a RestoreDialog whose accept calls m_pupil.restore. None of this needs the window except as the dialog's parent. ProgressActions already holds m_pupil and m_window, so I'll move both flows there as askForPupil and askForBackup. The dialogs stay window-modal with open() and are deleted on close, as they are now.

Choosing a pupil still changes window state, and that stays in MainWindow's choosePupil and chooseNoPupil. So ProgressActions won't call into the window. It will emit pupilChosen(name) or nobodyChosen, and MainWindow connects those signals to its slots. The menu handlers become one-liners. The restore_dialog include moves out of the window, but pupil_dialog probably stays there for now until I check what else in the window uses it.

Tests should pin down a few things. "Nobody" is offered only when a pupil is chosen. Accepting with nobody emits nobodyChosen, and accepting with a name emits pupilChosen carrying that name. No dialog appears when the file can't be opened or when there are no backups. Accepting a restore calls restore with the chosen path.